Loading a long plain-text script through the Start button into a freshly built, still-hidden editor never finishes. The hidden field lays the text out at a stale narrow width instead of its real one. Loading should complete quickly, and the text should wrap at the field's own width whether the field is shown or hidden.

Today only syncLayout puts the wrap width right. It compares lineWrapColumnOrWidth with layoutWidth (the width less TextWidthInset) before TextLines::ensureLaidOut. A hidden field gets no resize event until it is shown, so its wrap width can still be the size a control starts at. Other entry points also lay text out: setText, setSelection (moving the cursor lays out up to the old and new places), replaceSelection, changeSelectionFormat, setSelectionAlignment, setFieldFont and setDocumentMargin. They run at that stale width. Each paragraph then breaks into dozens of lines, and with enough lines Qt's layout stalls.

Fixing only the line queries would come too late, because the document is already laid out by then. So I'll split the width check out of syncLayout into a private followWidth, have syncLayout call it, and call it first in every entry that lays text out. I'll also note in the class comment that a hidden field wraps at its present width. Separately, CorrectTextFormatting should wrap its size and name changes in one edit block, so a long script is laid out once instead of twice.

The test loads a script of 1,600 lines into a fresh hidden editor. It checks the text and selection, then checks that the first block's line count as the document laid it out matches lineOfPosition. After showing the editor, the count should stay the same.